The game start currently leaves several pieces of display state without checked start values: the number reels, the two pictures, the movie, the sweeping background and the yaku display. The game start should put each of these into a known state, with reels at 7-7-7, shown and at rest. It should also time each of them from the start's clock. A test should lock those values down so later changes cannot drift them silently.

The existing game-start test checks a list of single fields such as bgm_round and key_lock, plus font_big and the rireki_renchan history. It says nothing about the reel state, the picture and movie flags, the background sweep or the yaku position. I want the game start to write these explicitly. For the reels, a helper beside set_num_mokuhyo sets every reel to 7 for target, now and old, with scroll 0, loop 1, shown, not spinning, and num_time at the clock. num_mode is left at the process start's 0. The attacker and tulip get similar start helpers, and the game-start routine probably needs to call all of these. That wiring still needs a look.

In the test I extend the scalar field list with num_mode, num_time, the pic1 and pic2 flags and times, the movie flag, and the back and yaku fields. These include back_x 0, back_dir 1, yaku_x 510 and yaku_y 90, and every timestamp equals clock. The per-reel arrays need their own check through numbers(), expecting three equal entries each. That catches a reel that is left unset, not just the first one.